EPS export ignores a page's /Rotate. A page with /Rotate 90 comes out upright, with its bounding box in unrotated page dimensions, so it looks wrong next to what a viewer shows. The export should honour the rotation. The bounding box should take the turned page's width and height, and the page should be turned by a transform placed ahead of the content's own save/restore block, so that anything drawn outside that block, such as annotations, is turned too.

Right now the EPS renderer writes the page box as the %%BoundingBox with no regard to /Rotate, and the current test pins that down: a 595.5×842 MediaBox with /Rotate 90 yields "0 0 596 842" and the content goes out untransformed. The test fixture expects the library-end marker to be followed straight away by "q", and the page body to sit between that q and its closing Q. Under that expectation there is nowhere to put a rotation.

I want the turn to be a single cm written right after "%%KestrelLibrary-End" and before the content's q. If I put it inside the q … Q, annotations drawn later would miss it. For a quarter turn the box swaps to 842×596, and the matrix has to map page space into that box, which gives "[ 0 -1 1 0 0 595.5 ] cm". Its translation is the page's exact, unrounded width. The body itself stays in user space, so "10 10 m" is still the body's first path line after the turn.

The fixture needs a turn member. When the line after the library end starts with "[ ", it takes that line and steps past it, and the later q/Q checks then hold whether or not a turn is present. The renamed test checks the swapped bounding box and the exact cm line. It also checks that an unrotated page, the one with a reversed MediaBox, has an empty turn and keeps its normalised box "10 20 612 792". I should probably also make sure the 180 and 270 cases produce matching matrices, and that a MediaBox with a non-zero origin is offset correctly.